When a job running on a blocking-pool thread overflows its stack, the process dies without the overflow report that the main thread gives. Such an overflow should produce the same report, naming the thread, so these crashes are as easy to diagnose as main-thread ones.

At present, `BlockingPool::run_thread` only names the OS thread "kiln-blocking" and then enters its queue loop. The report built by `report_stack_overflow_on_this_thread` takes its thread name from `current_thread_name()`, and it only works once an alternate signal stack is in place. I want each worker to set that runtime-level name with `set_current_thread_name("kiln-blocking")` and then call the report setup before it takes the lock. That way, an overflow reads "thread 'kiln-blocking' has overflowed its stack" and is not silent. I am doing this per thread, at the top of `run_thread`, because the alternate stack is per-thread state. A one-time call elsewhere would not cover workers that start later.

Blocking threads come and go, so the malloc'd alternate stack must not leak. I am turning the thread_local pointer into a small RAII holder. Its destructor disables the sigaltstack and frees the memory when the thread exits. A test should run another program with extra arguments that make a job recurse without bound, which is why the worker process gains an `arguments` list. The test should then check stderr for the blocking-thread report.